When writing a TIFF container file fails because the disk is full, the error the user gets does not say clearly which file failed or why. The message should name the file in quotes and give the system's reason, for example "No space left on device". The old file must stay whole, so users know what happened and lose nothing.

The existing test FailedFileWriteLeavesTheOldFileWhole already checks that a failing WriteTiffContainerFile throws EVistrelError, keeps the old bytes unchanged, and leaves no stray temporary files next to jacket.zvt. It says nothing about what the error tells the user. I want the thrown error to carry the path and the OS's description of errno. The exact text to pin is: Cannot write "path": No space left on device. That probably means the write path has to capture errno at the failing write or flush and turn it into text with strerror, rather than reporting a generic failure.

To test this without a real full disk, I plan a small fault-injection helper in support/file_faults.h. It has a scoped TWriteLimit that makes writes fail with a chosen errno once a byte budget is used up, here 1000 bytes with ENOSPC. It also has SaveMessage, which runs a callable and returns the caught error's message. The write uses a 300 by 300 image, so it has to cross the limit. The limit lives in its own scope so it is lifted before the file is read back. After that, the test checks that the original bytes are still intact.